Profiles made, picked or deleted in the profile menu are lost if the game quits without reaching its normal shutdown. Also, creating a profile whose name differs only in letter case from an existing folder under "USERS" silently shares that folder's saves. Both should be fixed so profiles persist and never mix data.

Right now Create appends the name and makes it current, Select changes the current profile, and Delete removes the profile and its folder. The list itself is probably written only at shutdown, so a crash or forced exit drops those edits. Create's uniqueness check is Exists over mNames, which ignores case, but the folder lookup also ignores case. A leftover folder with no list entry, such as "Bob" on disk when creating "bob", would therefore be reused. I will have each of the three write the list right away, but only when mLoaded is set, so nothing overwrites a list that was never read. Create will also make the profile folder immediately through GetProfileDir, so a later name in another case meets a real folder.

For the folder check I will add FolderInOtherCase. It scans "USERS", returns empty if an entry matches the name exactly, and otherwise returns the first entry that SameName matches. Create refuses the name and logs when that result is non-empty. I check after the numeric suffix is chosen, because the candidate is what becomes the folder. Tests should cover these cases: an exact-case folder is accepted, an other-case folder is refused, and each of create, select and delete leaves the list written with no shutdown.